Reading the sample timetable system and writing it back out does not reproduce the original file. The blank merged lesson under the special courses comes back with a full week-grid schedule instead of what the sample holds. A read-then-write round trip should give back the sample file byte for byte.

The round-trip test already requires that reading the second write and writing it again gives identical bytes. For the first reading, though, it carries a carve-out. It patches the expected document so that the schedule text at 课表信息/特殊课程/课程/课表 becomes 7 × 7 zeros joined by commas. The test's comment says why: the reset leaves the blank merged lesson with a single slot entry, and the reader then sizes every merged lesson to the week grid. That sizing makes the output differ from the file that was read. The test is effectively writing that difference into its expectations.

I would rather have the reader and reset keep a merged lesson's schedule exactly as the file gives it, including a blank one, than go on documenting the drift. The merged-lesson handling in the reader or the reset, probably both, needs a look so that nothing pads or resizes the slot list. Once that holds, the test can compare the second write straight against the first file's bytes, with no patched document. That pins down a true identity round trip from the very first read.